The traversal callback for graph nodes is spelled out as a raw std::function signature in several places, GraphNode and Graph, with a generic "block" name and unnamed parameters. I want one named callback type, with named node and depth parameters, so the signatures read clearly and stay in sync.

Today GraphNode::traverseNaturally takes a std::function<void(GraphNode&, qint64)> called block. Graph::traverseNaturally repeats that exact type in its declaration and definition and forwards it to the root with depth 0. Nothing ties the copies together, so a change to one has to be matched by hand in the others. The parameters carry no names either, and the reader cannot tell that the qint64 is the depth. The traversal itself is fine: it uses an explicit stack, pushes children in reverse so they pop in order, and visits children that the callback adds. None of that changes.

I am adding a Visitor alias inside GraphNode. A comment of its own goes next to it, and the parameters get names. Graph refers to it as GraphNode::Visitor. It is a pure alias, so the type stays identical, every existing lambda caller still compiles, and behaviour cannot change. Other callers of traverseNaturally probably need no edits, but I still need to check them. Renaming block to visit is only local. Existing traversal tests should pass unchanged, and a build is the real check here.